Hosts have no way to learn what the window contains for assistive technology, so screen readers get nothing from the X11 or Win32 hosts. After each layout, a host should be told when the window's semantics change, and hosts without an accessibility bridge should not have to care.

Today WindowHost only hears about frame requests and the caption. The binding knows the render tree and the title, but it never hands a host anything a platform accessibility bridge could serve. I am giving WindowHost one more virtual, semanticsChanged, that takes a shared pointer to a const SemanticsTree. The header only needs a forward declaration plus <memory>. I make it non-pure with an empty body so the headless host, and any host without a bridge, keeps compiling unchanged. I pass a shared_ptr rather than a reference because a bridge may answer queries after the frame is over and has to keep the tree alive that long.

The binding rebuilds the tree after a layout or a new caption. It calls the host only when the new tree differs from the last one, and it does so inside drawFrame on the UI thread. The comment has to say all of that. Tests should pin down three things: the first frame notifies, an unchanged relayout does not notify, and a title change does notify.